Building a canonical map is slow on real indexes. Their keys are long package paths that share most of their bytes, so the key sort spends most of its time re-comparing the same prefixes. The sort should be faster on such keys. Its output must not change: plain unsigned byte order, a proper prefix before its extensions, and equal keys in their original order. A test should confirm this on awkward keys.

Right now canonical_map sorts small items that hold a string_view and an index. It uses std::sort with string_view::compare and breaks ties by index. With keys like "com.example.pkg.MessageN", every comparison is a cache miss plus a memcmp over the shared prefix. I plan to sort eight bytes at a time instead. Each item carries its current chunk as a big-endian integer, so integer order matches byte order, and only runs that agree on a whole chunk get refined at the next depth.

Zero-padding a short final chunk would make "a" tie with "a\0". So each item also carries the remaining length capped at 9: shorter comes first, and 9 means there is a next chunk to compare. Equal keys still fall back to the index. The test must hit these exact cases. It needs NUL and 0xFF tails, keys that end exactly at or one byte past an eight-byte boundary, and the same tails combined under long shared prefixes. Those keys get shuffled and compared against reference_order.